The task-page test fixture can crash or misbehave when it is torn down. While the manager shuts its engines down during destruction it still sends notices to the test's observer, but by then the page has already been destroyed. The fixture should shut down cleanly, with late notices safely ignored.

In TFixture the constructor registers a Manager observer lambda that captures this. On ntCountsChanged it writes SeenQueued from the engine's QueuedCount(), and it probably goes on to touch the page too. Members are destroyed in reverse order: Tester first, then Page, then Manager. Manager's destruction shuts its engines down and sends final notices, so the lambda runs against a page that is already gone. I could reorder the members so Page outlives Manager, but the page is probably built on top of the manager and needs it during its own teardown. I also don't know whether the observer can be removed, so that route still needs checking.

Instead I'll add a flag that the fixture's destructor body sets before any member is destroyed, and have the observer return early when it is set. The flag must be declared before Manager so it is still alive while Manager shuts down. I'll make it std::atomic<bool> because notices may arrive from engine threads. Since the lambda captures this, I'll delete copying. A test should pin down that fixture teardown with live engines runs cleanly.